A handler that returns a copy of a record through a typed remoting result copies the record once and then moves it at least once on the way into the response. The spectator module's current-game GET is one such handler. We want the result to be able to hold a value built right where it is kept, so that each call makes only the one copy.

Today RemotingTypedResult can only be built from a T, a Failure or a MaybeType<T>, and each of these moves the value into result_. So a handler like the current-game GET copies the record under the lock, then moves the copy into the result. The call layer is also changing so that the handler's return value is kept in place and read through result(). That means the construction step in the result is the last transfer left. MaybeType is gaining an in-place constructor that takes std::in_place_t, so I am adding a matching explicit in_place constructor that forwards its arguments into result_. I am marking it explicit so that it is never picked by accident in place of the value constructor.

The spectator module then needs CurrentGameResult, which builds the result in place from current_game_ while holding the mutex. current_game() is rewritten on top of it. A test should check that a result built in place holds a value equal to its arguments and reports no failure. Ideally a counting type should also show zero moves when the result is built in place.